The question "is this a break byte?" is answered in three places in the matcher's text-splitting code, and each place spells it out differently. The lane splitter in Workspace::Process reads the byte-class table directly, ForEachWindow has its own lambda, and SafeCut has another. They all mean the same thing: a byte that occurs in no phrase, so no match can span it. They should share one definition that lives with the automaton, so the splitting rules cannot drift apart and the reason a cut is allowed is stated in one place. Splitting behaviour must not change.

Today there are three break tests. Workspace::Process checks `ac.byteClass[bytes[cut - 1]] != 0` while it walks a lane boundary back toward `lowest`. ForEachWindow defines an `isBreak` lambda that casts `text[i]` to unsigned char and compares its class to zero. SafeCut fetches `Automaton::Instance().byteClass` and wraps it in a similar lambda. All three rest on the same invariant, stated only in a comment in SafeCut: an occurrence cannot reach across a byte of class 0, so the pieces on either side decide just as the whole text would. The cast to unsigned char sits in two of the copies. If a future copy leaves it out, a signed char indexes the 256-entry span with a negative value.

I'll give Automaton an `IsBreak` member with one overload for unsigned char and one for char, and put the explanatory comment next to `byteClass`. Because of the char overload, callers can pass `text[i]` directly and the cast lives in one place. I considered keeping the lambdas and only pointing them at a shared helper, but the lambdas take an index into a captured `text`. That ties them to one string. Passing the byte is simpler and also suits `bytes[cut - 1]` in Process, where `bytes` is presumably already unsigned. In SafeCut I'll keep a reference to the instance `ac` in place of the raw table.

The conditions themselves have to stay exactly as they are. Process keeps walking while the byte is not a break. ForEachWindow still checks `q - 1` when looking back and `q` when looking ahead, within `far`. SafeCut still returns `cut` when looking back and `at + 1` when looking ahead. Tests should pin down cut positions on text that contains break bytes, high bytes of 0x80 and above, and no break byte at all, and should show that matches around chunk and lane boundaries come out the same as before. Other code that reads `byteClass` for this purpose probably should switch too, and it's worth a grep.